While the bus opening keeps retrying a library that does not answer, window events run only for an instant between tries. The rest of each pause is a blocking sleep. The window freezes for up to the full timeout. Between tries the window should keep handling events for the whole pause, and tests should be able to observe that pause.

Today openWithRetries calls platform::doEvents once after a failed try and then checks the timer. With the real clock it then blocks in QThread::msleep for OpenRetryPauseMs, which is 2. Almost all of each wait goes by without events being processed. I'd rather spend the whole pause inside platform::waitWithEvents, which lets window events run for that time. That way the processor still gets a break and the UI stays responsive. I'm raising the pause to 5 ms because the time is now useful rather than dead. Keeping msleep and just calling doEvents more often would still leave gaps.

Tests currently skip the pause whenever a test clock is set. I'll add a separate hook, set through setOpenPauseForTests and wrapped by MM's setPauseForTests, that receives the milliseconds. Fixtures and MM::reset must clear it, just as they clear the clock. The busy-timer test should check that the pause is called with OpenRetryPauseMs and should run doEvents inside the hook so queued events still fire.